When a guest answers, the relay sends the answer to every other member of the room. Joiners who never made an offer get answers meant for someone else. An answer should reach only the members whose offers it replies to, and no other guest.

Today `RoomTable::answer` loops over the sender's room and forwards `text` to every member except the sender. An answer carries no recipient, so the relay has nothing to narrow it by. The only source of that knowledge is the earlier offers: `offer` already finds the member with the target `client_id`. I'll have each `Member` remember who has offered to it since its last answer. `offer` adds the sender to the target's list, skipping anyone already there, so the list stays bounded by room size. `answer` takes that list, clears it, and forwards only to listed members still in the room. An offerer that left or moved elsewhere isn't reached. An answer with no pending offer goes nowhere.

Tests change too. The pairing test must stop expecting j1 to see j2's answer. The bad-input test now needs an offer from a before b's answer can reach a. The load test should check that joiners never receive another joiner's answer, using a final offer to each joiner as a marker.